Several C++ sources in the extension no longer match the project's automatic formatter settings. Some statements run past the configured column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The files should be brought into exactly the form the formatter produces, with no change in behaviour, error messages or control flow. A later formatter run should then leave them untouched.

The SOS and indicator handling in this file is correct as it stands, but its layout drifted from what the formatter emits. Early-return guards like the weights check and the name check in addNewSOS are single lines that overrun the column limit. So is the "Nonlinear indicator constraints are not allowed" guard in admitConstraint. The duplicate check inside problem_addExistingSOS and the rowcolmap_del call in its rollback loop overrun it too. Going the other way, the admitExisting signature is split across two lines even though it fits on one. The PyErr_Format call in condition has its format string beside the exception argument instead of starting on its own line. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

The cause is almost certainly edits made by hand, or with a different formatter setting, since the last full format pass. The same pattern shows up in sibling files I'm touching alongside this one. fromItems, fromNumpy and a memcpy in the conversion code have the problem, and so do the DeleteKind comments, the kConstraints initializer, rangeIndices and deleteObjects in the deletion code. The row and column info helpers and addDfs in the nonlinear layer need the same treatment. So the fix belongs in one sweep rather than piecemeal.

I'll apply the project's formatter as configured rather than reflowing lines by taste. Hand-wrapping might look nicer in a spot or two, for example keeping the two-line PyErr_Format format string beside the exception. But the next automatic run would just undo it, and the point is that the tool's output becomes the fixed point. For the same reason I won't change the configuration to fit the existing code. The config is the agreed standard, and most of the code base already follows it. One visible side effect is that in the conversion file the formatter reflows the long "// ---- names" and "// ---- results into lists" dash dividers, putting the dashes on a line of their own. That stays a comment and doesn't affect compilation.

The edge cases all concern preserving semantics while moving tokens. The comma-expression returns such as nvr_model_error(...), nullptr must keep both operands. Splitting the line after the if condition must not detach the return from its guard, and with braces absent that only holds because the statement stays a single statement. The adjacent string literals in the PyErr_Format call and in admitConstraint's unlinked-constraint message still concatenate into the same text, so the user-visible messages are byte-identical. The static_cast<uint64_t> around the SOS index in the rollback loop and the ternary chain in deleteObjects keep their grouping. Only the alignment of the "range ?" arm changes.

Nothing else needs to change alongside. There are no signature changes, no new symbols and no header updates. Callers of admitExisting, problem_addExistingSOS and the rest are unaffected because only whitespace and line breaks move. I should still confirm that any CI format check, if one exists, uses the same formatter version as I do. A different version could make a different choice on the same line.

For verification, the existing test suite should pass unchanged. The error-message tests around SOS weights, SOS names, duplicate SOS addition and nonlinear indicator constraints are probably worth a look, since those strings sit on the lines being rewrapped. Beyond that, rerunning the formatter over the touched files should report no further modifications. That idempotence is the property that actually matters here.